Stored rows of a large uncompressed picture can only be read and written in order, one run after another through a shared cursor, so the stored-rows path cannot use several threads. Reading and writing these rows should be possible at any row position, from several threads at once, so big files correct faster.

Today the base classes give default versions of PhotoWriter::writeStoredRows(count, rgb, stride) and PhotoReader::readStoredRows(count, rgb, stride). Both are sequential: the reader shares readDeepRows' cursor, and the writer appends after the rows written so far. For uncompressed files, moving these bytes is most of the work, so being tied to one thread is the bottleneck. I am replacing them with positioned calls that take a first row. The reader's call becomes const, so threads can share one reader. On the writer, placeStoredRows reserves every strip's place first, and then writeStoredRowsAt may be called once per row, in any order and from several threads at once.

The defaults in this file keep their refusals. The writer defaults return CannotWritePhoto with kStoredRowsUnsupported, and the reader default returns UnsupportedPhoto with the same detail. So formats that do not override still refuse cleanly. The TIFF writer and reader get the real work. The reader takes each strip's offset and byte count once, at setup, because libtiff may load them lazily, and that must not happen from two threads. Every caller of the old names also needs updating, probably in the correction loop. Tests should cover two things: rows written out of order from threads give a file identical to the one sequential writing gives, and the defaults still refuse.